When a file is copied and its source yields fewer bytes than its size said, the copy still succeeds and is named. This happens when the source shrinks during the copy, or with kernel attribute files under /sys that claim 4096 bytes but hold only a few. The result is a short or empty file that passes as a faithful copy. Such a copy should fail and leave nothing behind.

Separately, a copy is reported done while its new name may not yet be on disk. Callers need a way to make the names of finished copies durable before the run ends, and to learn which folders could not be flushed.

Today `RangeCopier::copy` treats a shortfall as normal. When `copy_file_range` returns 0 it breaks out of the loop. A `pread` returning 0 does the same. In both cases, if `inAt < to`, it records `sourceEnd`, and `copyBytes` then truncates the output to that shorter length. On sysfs, `copy_file_range` returns 0 at once. The file's `st_blocks` is probably 0, so it looks sparse, and the copy ends up truncated to zero bytes and is then named. I want any source that ends before the `size` taken from the initial `fstat` to fail the copy. I will set `errno` to `ENODATA` so the caller gets a meaningful reason. The existing failure path already takes the temporary back, so nothing is left behind.

A 0 from `copy_file_range` is not proof of end of file, because some file systems answer 0 when they cannot copy in the kernel. So I will stop treating 0 as the end. Instead, a 0 or a refused pair both switch `inKernel` off and fall through to `pread`. Only a `pread` returning 0 counts as a real end, and that now fails. I will pull the list of refused errno values into a small helper so the loop reads cleanly.

For the sparse path, `SEEK_DATA` giving `ENXIO` still breaks the loop as "only a hole to the end". But that is also what a source cut short looks like, and there `copy` never sees a short read. So after the extent loop I will `fstat` the source again and fail if its size dropped below `size`. Only then do I `ftruncate` to `size`, which keeps a trailing hole a hole. A non-sparse copy writes every byte or fails, so it needs no `ftruncate` and can return straight from `copier.copy(0, size)`. With `sourceEnd` gone, the struct loses that field and its aggregate initializer changes to match. Writes move from `lseek` plus `writeAll` to a positional `writeAllAt`. That drops the shared file offset and one syscall per run, and it treats a zero-byte `pwrite` as `EIO` instead of looping forever.

For durability, the copy's bytes are synced before it is named, but the name sits in the folder's directory entry. Calling fsync on the folder after every copy would be costly in a run of many files. Instead I will remember each folder that received a copy and flush each one once. A public `flushCopyFolders` flushes them and returns failures as "folder (reason)" strings. So that the list does not grow without bound, reaching `MaxUnflushedFolders` (16) distinct folders triggers a group flush first. An fsync failing with `EINVAL` on a folder means the file system cannot flush folders, so I will not report that. A failed open or any other fsync error is reported. The public function wraps a renamed internal `copyUnflushed` and notes the folder only on `Copied`.

The up-front `pathExists(destination)` check moves out of this function. The header will say the caller checks first, and a name taken meanwhile still gives `DestinationExists`. The callers still need a look to confirm they check the destination, and the run must call `flushCopyFolders` before it ends and report what it returns. That wiring is elsewhere. The header comments also need updating to describe the failure on a short source.

The test should copy `/sys/kernel/uevent_seqnum`, skipping when it is absent or its stated size is 64 bytes or less. It should run under every temporary kind, expect `Failed`, and expect the destination folder to be left empty.